A generated manifest can break an update run. When FileVersion.xml or Res.xml lists the manifests themselves, the upgrade hand-off record, a path underneath one of those, or the same stored file twice, the updater queues those entries as ordinary downloads. It then fetches the same file more than once, overwrites its own manifest copies, and may never finish. Each stored file should be fetched at most once per run. The engine's own files should never be taken from a manifest. A listed game file that happens to be named Res.xml should be stored as a file, not read as a manifest.

Today `AddEntries` builds a task for every manifest entry that stays inside the cache, has an extension and has changed or is missing locally, as long as fewer than `MAX_TASKS` are queued, and pushes it straight onto `m_tasks`. Nothing checks whether a task with the same stored path is already queued. Nothing stops an entry from resolving to `update/FileVersion.xml`, `update/config/simplified/Res.xml` or the upgrade ini. An entry for FileVersion.xml with an empty md5 gets an empty prefix, so its stored path is exactly the manifest copy. A Res.xml entry with an empty version lands on the Res manifest. A path like `FileVersion.xml/a.png` would turn the manifest copy into a directory. Repeated entries for `a.swf` produce two tasks for `m_a.swf`. The download handler probably decides whether a finished task is a manifest by its name. If so, a requeued manifest is parsed again and queues more work, and the run may not end.

I plan to keep a set of stored paths, `m_queuedPaths`, next to `m_tasks`. `AddTask` inserts into it and `ResetTasks` clears it. `AddEntries` goes through `AddTask` rather than pushing directly, so the manifest tasks are recorded as well. An entry is then skipped when its stored path is already queued. A small `IsEngineFile` check rejects the two manifest copies and the ini, plus anything beneath them (an exact match, or the prefix followed by '/'). Checking the stored path, not the manifest name, is the right test, because the prefix decides where a file ends up. `config/simplified/Res.xml` with version 7 becomes `7_Res.xml` and is a legitimate file. With an empty version it collides with the manifest.

To stop name-based manifest detection, I mark the two tasks from `MakeManifestTasks` with a `TaskKind` of `FileVersionManifest` and `ResManifest`. The download handler should branch on that kind, so `7_Res.xml` is written as a file and never parsed. That handler's body still needs a careful look to make sure no other path compares file names. Separately, `StaysInsideCache` should refuse a name containing a NUL character, since such a name can't map to a real file path. The existing `MAX_TASKS` guard stays where it is. The dedupe check runs before it, so a duplicate never uses up a slot.

Edge cases I want covered: an entry that is an exact duplicate, and one that differs only in version but still stores to the same path (the two `a.swf` lines share md5 `m`, so both map to `m_a.swf`). Entries that appear in both manifests also need handling. Any of these that tries to reach one of the engine files must be dropped.

The test should drive a whole run. FileVersion.xml lists itself, Res.xml, upgrade.ini, a path under FileVersion.xml and `a.swf` twice. Res.xml lists itself at version 7 and with an empty version, plus `b.png`. A fixture helper answers transfers in start order, with a cap that fails if the run never ends. The test should check the exact list of stored paths (the two manifests, `m_a.swf`, `7_Res.xml`, `1_b.png`) and that every task is done. It should also check that both manifest copies hold their served bodies, that `7_Res.xml` holds its body as a plain file, that no upgrade ini was written, and that the last phase reported is finished.